The virtual HUB8 adapter that stands behind the hidapi calls is not protected against concurrent access. The link drives hid_open, hid_write and hid_read_timeout from its own thread, while tests, scenario loading, scheduled fault timers and the GUI change the adapter's ports and faults from the main thread. These races can corrupt adapter state or make tests flaky. The adapter's state should only ever be touched by one side at a time. A read that waits for an answer should still let the other side change the adapter during the wait, so that fault injection during a read keeps working.

Today hid_open, hid_write and hid_read_timeout reach VirtualAdapter::instance() and read or mutate its faults, its ports and each device's inputQueue with no synchronisation. The link runs these calls on its own thread. Meanwhile applyScenarioJson, the QTimer fault scheduling and tests write faults() directly and call reset() and setPort(). The ModbusLink had its own mutex around the transfer, but that only ordered link callers against one another. It never ordered them against the code that changes the adapter. That is the race.

I'll give the adapter one recursive mutex, exposed through mutex(), with a changeFaults() helper for callers on the main thread. Each hidapi entry point takes that lock before its first touch of shared state. In hid_write this means moving the adapter lookup above the disconnected() check. A single adapter-wide lock is simpler than per-field locking, and the state is small. It has to be recursive because hid_write holds it and then calls into handleReport(), which locks again. reset() and setPort() also lock, and they may be called from inside changeFaults or from a test that already holds mutex().

The subtle part is hid_read_timeout, which sleeps. Holding the lock across QThread::msleep would block the GUI, and it would stop a test from flipping a fault mid-wait. So on the empty or too-late path I unlock before sleeping and return 0 without relocking. On the path where the answer arrives later, I unlock, sleep until untilArrival, then relock before takeFirst(). One edge case needs a look: after the relock, the queue could have been emptied by a reset or a port change while the lock was released. It is worth checking whether takeFirst() can then run on an empty list.

Elsewhere, the direct faults() writes in scenario loading and in scheduleFault move to changeFaults(). The ModbusLink mutex becomes redundant, and the connection-change signalling that lived around it goes with it. Tests should pin down that a click waits until the page stops running and the link is idle. They should also check that pressing stop during a slow ISDU read still ends the read early, and that the status text reports the stop.